The release, site and year controllers that are filled from a next-detections counts file are named as "mock" controllers. Yet the study's real counts-file mode depends on them, not only tests. The misleading name hides that this is a supported data source. Rename them so every user reflects their actual role.

Today the filesource controllers are called MockReleasesController, MockSitesController and MockYearsController. Study::CountsFileObjects builds one of each alongside NextDetectionsFromFile, and SimulatedDataLoader fills them. So they are the production path whenever a study runs from a counts file, not test doubles. The "Mock" prefix makes readers think they are test-only and could be swapped out or trimmed freely. Even the comment on SimulatedData still says "mock controllers". Naming them after the counts file that feeds them, to match the CountsFileObjects struct, describes what they really are.

This is purely a rename. The types and includes change, but member names and construction order in each struct stay the same, and so do the NextDetectionsFromFile, NextDetections, ReleaseSummary and ModelCatalogue wiring. Every header and test that includes or declares these controllers has to switch over, and the headers themselves probably get renamed as well. No behaviour changes, so the existing tests only need to compile and pass as before.